The automatic filing run has end-to-end tests for its arguments and data, but none for the surroundings it starts in. Four situations need pinning down. A caller that stops reading standard error must still get the run's own exit status, not a SIGPIPE death. Without a reachable display, an unattended filing must still file, and an interactive start must say why it cannot show windows. A Temp folder that cannot be created must be reported while filing goes on. Leaving out the 17th argument must file the document with no entry number.

Today TestAutomatico starts the executable through Ejecutar, which inherits the test's environment and standard streams. That covers what the program does with its arguments, but not what it does when its surroundings are hostile. The start-up code is changing so that a write to a standard error nobody reads no longer kills the process, a missing display is handled and explained, and a missing trailing argument reads as empty text. The argument part is already checked at unit level through LeerArgumentosSesion, and there is a unit test for a write with no reader. What is missing is proof that the built program, run as a caller would run it, ends with the right status and files or does not file.

For that I need a second runner, EjecutarEn. It takes its own QProcessEnvironment and an optional function that setChildProcessModifier runs in the child before exec. It keeps the same timeout (kGuarda) and the same Resultado shape as Ejecutar, and reports -2 for an abnormal exit, so a signal death cannot pass as a status. I cannot simulate a reader that went away from the parent side, because QProcess owns the read end of its stderr pipe. The child therefore builds its own pipe, closes the read end and dup2s the write end onto STDERR_FILENO, so every write to it fails. If pipe() itself fails, the child exits with 120, a code no case expects. The whole thing is POSIX-only, and the includes for unistd and std::function probably still need a look.

The closed-stderr cases only mean something if the first write happens before any filing work. With XDG_RUNTIME_DIR removed and the offscreen platform set, Qt warns at start-up, so that warning is the first failing write. I check three outcomes: a normal filing ends 0 with one record, a missing input file ends 1 with nothing filed, and origin FY, which has no folder, ends 2 with nothing filed. To check a success I add a helper, unoArchivado. It requires exactly one DOCUMENTOS row and that the file at RUTAFICHERO_SERVIDOR has the same bytes as kPdf. It pairs with the existing nadaArchivado.

For the display, I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then either leave them unset or set DISPLAY to :97, a display nothing listens on. Setting argument 14 (index 13) to "0" makes the start interactive. Unattended, both variants must end 0 and file. Interactive, both must end 1, file nothing, and name the reason on standard error: "no hay ninguna pantalla", or "no se puede conectar con la pantalla «:97»" quoting the display. On failure the messages carry the code and stderr, since a wrong code here is hard to diagnose otherwise.

For Temp, a read-only directory would not stop root, so I put a plain file at the Temp path; mkdir then fails for anyone. The run must still end 0 and file one record. Standard error must contain "error al intentar crear un directorio en la carpeta: " followed by the full path, so the message says which folder.

Last, I cut the argument list to its first 16 items. The run must end 0 and file, and COALESCE(NUMEROASIENTO, '') must read as empty. That pins the rule that only the accounting entry may be left out without an error.